Every page that edits records — the article page, the generic record page, the basic-health page and probably others — builds its own add/save/modify/delete/undo buttons. Each page also wires those buttons itself, tracks its own edit mode, and has its own copy of the delete-confirm flow and the open/edit/update sequence for saving. These copies have already drifted apart: button order, enabling rules and messages differ from page to page. I want these pages to share one common editing behaviour, so a fix in one place applies to all of them. What users see and the messages they get should stay the same.

Right now ArticlePage derives straight from QWidget. It creates five QPushButton members with makePageButton and connects each one by hand to beginAdding, beginModifying, deleteSelected, save and undo. It keeps an m_editMode field. It holds an m_list made by RecordListView::create and asks RecordListView for markedId and selectedIds. It also has its own message() helper that wraps DialogService. RecordPage and CJIBEN repeat the same pattern almost line for line. The button objectName strings ("addButton", "saveButton" and so on) are duplicated across the pages, and each page toggles buttons one at a time.

My plan is to move all of that into one EditingPage base class. It creates the five buttons from a caption list and wires them to virtual slots. It offers button(which), a setButtonsEnabled that takes a flag set, setEditMode/editMode, makeRecordList and markedId, and it runs the delete flow itself. A page then supplies only deleteRecords(ids) and afterDelete(). I prefer this over a helper namespace like RecordListView because a namespace still leaves every page wiring its own signals and storing its own state. A base class removes the wiring completely. The captions are passed in the fixed order add, save, modify, delete, undo, which matches the base's ButtonNames. The layout still adds the widgets in each page's own visual order through button(b), so the on-screen order stays as it was.

Saving moves onto Records::add and Records::change. Records::change takes the key column "id", the marked id, a write callback and the "这篇文章已经不存在了，可能已被删除。" message, in place of the hand-written setFilter/open/isEOF/edit/update chain. The order of checks needs care. checkFields and typeKnown still run first. Then, if the mode is neither Adding nor Changing, save returns quietly, as the old else branch did. In Changing mode with marked <= 0, the "没有选择记录" message still appears before any recordset is touched. The success text still depends on whether we were adding. Deletion now goes through Records::deleteByIds(m_settings.table, "id", ids) rather than a createRecords factory. I should check that the table name in m_settings matches the table createRecords opens. The confirm prompt and the "请选择记录号" message presumably move into the base's deleteSelected, and I need to confirm the wording survives there unchanged.

The Modifying value is renamed to Changing and beginModifying becomes beginChanging, to match the base's virtual slot. The modifyDisablesAdd setting keeps working through setButtonsEnabled(AddButton, false). message() leaves this file, so the base must provide one with the same DialogService behaviour. The local list pointer replaces m_list. Its clicked and currentRowChanged connections stay as they were, and markedId() now reads from the base's list.

Other things must change too. The header drops its button members and m_list, changes its base class, and marks the overridden slots. Records.h replaces the RecordListView include. RecordPage and CJIBEN get the same conversion. Once no page uses RecordListView it can probably be removed, but I need to check for any remaining callers first.

For tests: the buttons must still be findable by objectName. Initial state should have modify, delete, save and undo disabled. Clicking each button should reach the right slot. Saving in Changing mode with no marked row should show "没有选择记录" and write nothing. Changing a row that was deleted underneath should show the not-found message. A successful add should reset the buttons and set the mode back to None. Delete should still ask for confirmation and then refresh the list.